In the browser build, every frame is drawn into a separate off-screen colour and 16-bit depth target, and each present copies it to the canvas. We want frames drawn straight into the page's canvas instead. Two things must still hold. First, the page shows the canvas only after control returns to the browser, and the show clears right after each swap, so a finished frame must stay on the canvas until the next frame draws or reads. Second, the canvas's deeper depth buffer must not change which of two nearly touching surfaces wins compared with the desktop.

Today the page sets up an off-screen frame: a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. Presenting copies that frame to the default framebuffer. The canvas itself is created without depth because depth lives in that target. This solves both problems at once. The show's clear after a swap lands on the off-screen target, not on what the page displays, and depth has exactly 16 bits. The cost is an extra target and a copy on every frame. I want to draw into the canvas directly, with depth and preserveDrawingBuffer on, and then solve the two problems separately.

For the clear, glff_present starts holding clears. While clears are held, a clear records its mask and the clear colour current at that call, and does not touch the canvas. Anything that draws into or reads the frame runs the held clear first. This covers read-back and glffFinish, and the draw paths still need a look to make sure each of them goes through it. Running it uses the colour recorded at the clear, so the layer must now track the clear colour itself. If that colour differs from the present one, the layer sets it, clears, and puts the current colour back. That way a query of GL_COLOR_CLEAR_VALUE still answers with what the program last set. If two held clears with different colours arrive in a row, the first has to run right away. Once the frame draws, clears stop being held, so a depth clear in the middle of a frame takes effect at once.

For depth, I can't simply ask for 16 bits. WebGL's context attributes probably offer depth only as on or off, and a canvas ends up with 24 bits. Instead the layer rounds fragment depths to 16-bit steps while a canvas frame is active. This is a flag in the state that the shader path honours. The plain viewport path must not round, so a program that never uses the canvas frame keeps full precision. glff_reset has to clear the held mask, the hold flag and the rounding flag.

The test harness's EGL context asks for a fixed 16-bit depth config. I'll give it a depth-bits parameter that defaults to 16, so the existing tests are unaffected, and pass 24 for the depth test. That test also asserts GL_DEPTH_BITS is at least 24, because without that the check proves nothing.

The clear test draws a green frame, presents, and clears in red. Reading with the context's own glReadPixels, which bypasses the layer, must still show green. It then sets the clear colour to white and draws a small blue quad. Now the centre must be red and the corner blue, and the context's clear value must be white again. A depth clear between a near green quad and a far blue one must let the blue through. Finally it does a present, a clear, a colour change to black, and a read through the layer. That read must see white, the colour at the clear, with no GL error.

The depth test puts a red quad at 1000.3 steps, then a green quad nearer under GL_LESS, in three cases. Without the canvas frame, at 1000.1 steps, green wins because 24 bits tell them apart. With the canvas frame, 1000.1 shares red's step, so red stays. At 999.1, a whole step nearer, green wins. I chose these values so that the outcome is the same whether the rounding goes to the nearest step or down.